Tape rows today are printed in the middle of a key handler, before the key finishes. If the key then fails and the display shows an error message, the tape still has a row for a result that never happened. Rows should reach the tape only once the key has completed without error, and should be discarded otherwise.

Several handlers end by calling RefreshDisplay() and then TapeRow(..., gPanel.gsDisplayReading, ...). BoardFeetDuringEntry, UnitKey, EqualsKey, the square-root branch of UnaryKey and ChangeSignKey all do this. So the row is written from a reading built mid-key. KeyDispatch runs RefreshDisplay again after RunKey and clears modifiers such as kModResultUnit and kModSameFamily. It may also switch to a message when giDisplayMessage is set. The tape can therefore disagree with the final display, or keep a row from a key that errored.

I will have these handlers queue the row with TapeRowAfterKey and leave out the reading. KeyDispatch records whether giDisplayMessage was set after RunKey. After its refreshes it either drops the queued rows or writes them from the final reading. I could instead have each handler check for failure itself, but that scatters the check and still reads the display too early.

In UnitKey, the earlier TapeRow(2, ...) before CommitResult stays as it is. Tests should pin down that a failing key leaves the tape unchanged. They should also check that the tape text matches the display after unit keys. The new benchmarks exercise these paths.